Several source files have drifted from the project's agreed formatting. Many lines run well past the column width the rest of the code keeps to, and some function bodies are squeezed onto one line next to their signature. This shows up in the server SQL helpers and in their tests. Long lines are hard to read side by side and in review, and mixed styles mean later edits come with unrelated whitespace noise. I want these files brought into line with the project's formatting rules, with no change at all to behaviour, so that running the formatter over them leaves nothing to change.

The helpers in this file were written to a wider line than the project now uses. Examples are the kinds table in numberFields, the two-sided operand check in findComparedFields, the whitespace-tolerant number pattern in sqliteNumber, the range test in asField, and the empty-variant return in toComparedField. Each of these packs a long expression onto one or two overlong lines. isEquals is a one-line function with its body on the signature line, and every other function around it opens its brace on its own line. None of this is wrong in behaviour. It simply disagrees with the formatting rules, so anyone who runs the formatter gets a pile of unrelated reflows mixed into their real edit.

The cause is the style settings, not the logic. The files are still laid out for a wider column limit and with short functions allowed on one line. The settings now want a narrower limit and a full body for every function. So the fix is to reformat under the current rules and not to restructure anything. I could hand-wrap only the worst offenders, or add local formatter-off markers, but either would leave the files out of step with what the tool produces. Every future touch would then reintroduce churn. Letting the formatter's output be the reference is the only version that stays stable.

The edits need care where wrapping could change meaning. Splitting a boolean chain across lines is harmless, but the operators must stay where the formatter puts them, at line ends. Each condition also has to keep the same grouping. The asField range check mixes `<`, `>=` and `>` against low, high and the negated qint64 minimum, and the findComparedFields check depends on exact offsets such as i + 3 and i - 1. I will reflow those without touching a single operand. The regular expression in sqliteNumber is the riskiest. Splitting the pattern string itself would be easy to get wrong, so I will break before the literal and keep it whole as the argument of QStringLiteral.

The test files need the same treatment. In the comparedFields data, a row label and its SQL move onto their own lines. One SQL statement, the subquery-in-an-assignment case, is too long even alone, so it becomes two adjacent string literals. The compiler joins them, so the text must keep its space: "WHERE " at the end of the first piece and "SystemNumber = ?" on the next. Otherwise the query and the expected field list would no longer match. In the store index test, the pg_indexes lookup wraps before `.toString()`, the index-plan check wraps its message argument, and a concatenated query wraps at the `+`. All of these keep their meaning.

Other files in the project probably carry the same drift. It makes sense to run the formatter across the whole tree in one pass, so that no half-formatted state is left behind. Any file that comes out differently still needs a quick look, in case a macro or a string literal was split somewhere it should not be.

For testing, the existing suites are the guard: the compared-field cases, the number-parsing cases and the server index-plan checks must all pass unchanged. Beyond that, running the formatter again over the reformatted files should produce no further edits. That confirms the files now match the rules and will not be churned by the next person who formats on save.